Our wrapper around CRoaring reaches into the library's internals from several places. It reads `high_low_container` fields directly, it defines its own copies of the container type codes in more than one file, and it declares two unexported C functions locally in the positions writer. Each of these places depends separately on the pinned CRoaring release's layout. A library upgrade would mean hunting them all down, and a missed one would fail silently. I want everything that depends on CRoaring's internal layout gathered in one place, and the behaviour left exactly as it is today.

Right now `Roaring::writePositions` checks whether every container in `roaring.high_low_container` is a run container. It walks `typecodes` against a local `kRunContainer = 3`. If they all are, it writes positions container by container. For each container it calls `container_init_iterator` and `container_iterator_read_into_uint64`, which are declared here in an `extern "C"` block. The high 48 bits it passes are `high | keys[i] << 16`, and the span is 2^16. Otherwise it falls back to `roaring_bitmap_to_uint32_array` and widens the result in place.

The allocation-hook file also knows things about the layout. It has its own `kArrayContainer`/`kRunContainer`, a `GrowableContainer` struct that overlays the leading fields of array and run containers, and an `elementBytes` helper. The Roaring header pokes `high_low_container.size` and `keys`, and it zeroes `size` in `overwriteWith`. So three places each encode assumptions about the pinned release.

I'm moving all of this into a single `croaring_layout` header. It will hold the container count, the keys pointer, the typecode at an index, the run/array constants, `GrowableContainer` plus `growableAt` and `elementBytes`, a `forgetContainers` that resets the count, and a `writeRunContainer` that hides the two private C functions. I could keep passing `roaring_array_t` around, but handing the helpers the whole `roaring_bitmap_t` keeps the array type out of call sites too. That way the field name `high_low_container` appears nowhere else.

In this file, `onlyRunContainers` and `writeRunContainers` shrink to loops over `containerCount(bitmap)`. The per-container work goes through `writeRunContainer(bitmap, i, high, out)`, which returns the advanced output pointer. That helper has to reproduce the key shift and the 2^16 read limit exactly. Because `growableAt` returns nullptr for bitset containers, `repairAfterFailedAllocation` now skips on null instead of on zero bytes. That should be equivalent only if `growableAt` rejects exactly the typecodes `elementBytes` reported as 0, which needs checking when I write it.

There are edge cases to keep. An empty bitmap must still take the run path and write nothing, and mixed container types must still fall back. Tests should compare `writePositions` output against a reference for run-only bitmaps with several containers, a mixed bitmap, and an empty one, with a nonzero `high`. Existing allocation-failure and `overwriteWith` failure tests should keep passing unchanged.